The suffix index keeps each level's table as one array of 16-byte slots holding a key, an id and a long-number index together. A probe only needs the key, yet every probe drags the whole slot into cache, so even an index of about 100,000 short numbers spills past a 2 MiB footprint and lookups slow down. The index should behave exactly as it does today, with the same ids and the same matches, but a probe should touch far less memory. This includes any number whose last eight bytes are all 0xFF.

Today each Level holds a std::vector<Slot>, where Slot is a 64-bit key plus a 32-bit id plus a 32-bit number. A slot counts as empty when its number is kEmpty. For packed levels FindOrAdd writes 0 there, and for long levels it writes the index into long_. So emptiness depends on a field that only long levels really need. Lookups and the prefetch go through &level.slots[...], and a level is filed under largeLevels_ when slots * sizeof(Slot) exceeds kCachedBytes. The hot probe loop reads the key and the emptiness marker, but the id and number sit beside them and cost cache lines all the same.

I want keys alone in one array of uint64_t, with ids in a parallel array and numbers in a third that only levels longer than kPackedLength allocate. Then the probe array is half the size, and the id is read only once a suffix is found. Once the number field stops being present everywhere, emptiness has to live in the key. I take UINT64_MAX as kEmptyKey. A packed key for a length below 8 is shifted right, so it can never be all ones. Only a full eight-byte suffix of 0xFF packs to it, and I give that suffix one extra id entry at index slots, just past the table, flagged by hasEmptyKey. For hashed levels I map a hash of UINT64_MAX to UINT64_MAX - 1 inside KeyOf. Any collision this causes is resolved by SameSuffix, which compares the actual bytes. FindOrAdd will return an index instead of a Slot reference, and the constructor writes through level.ids[...]. longIndex can default to 0, because numbers is written only on long levels.

Around this, AdviseHugePages and the largeLevels_ threshold should be based on the key array's size. The prefetch should target keys. Find should return an index or kAbsent. Find's body still needs a careful look: on kEmptyKey it must return mask + 1 when hasEmptyKey is set and kAbsent otherwise, rather than probing, since a table full of kEmptyKey would falsely match.

A test should pin down numbers ending in eight 0xFF bytes, both alone and alongside longer numbers sharing that suffix, and check that ids and matches agree with a plain reference. It should also cover suffixes of exactly kPackedLength and one longer, an empty number, and a level large enough to count as large.